When a user answers INPUT with a number too large for a Double, such as 1E999, a 400-digit integer or a long &H constant, the line is not handled like other bad input. It should be rejected as not fitting, so the prompt asks again instead of storing an infinite number.

Today parseInputLine clears the items, runs a Lexer over a ScanText of the typed line, collects one constant or raw string per target, and accepts when the count matches stringTargets. The lexer is changing so that a numeric constant beyond the Double range fails while it is scanned, through failHost with HostFailureKind::Other, when refusal is on. Within a program statement that failure is the overflow error. For an INPUT answer it must only mean the line does not fit. Without a catch, that failure would escape out of input parsing. I want the rejection to sit at the input boundary and keep lexer behaviour unchanged.

So I move the current body into an anonymous-namespace readInputItems and wrap it in parseInputLine. The wrapper catches HostFailure, clears any items already collected and returns false. Collected items have to be cleared, because for "1, 1E999" the first value is already stored before the failure. Tests should reject 1E999, -1E400, "1" followed by 400 zeros, &H followed by 300 F digits, and "1, 1E999". They should accept 1E-999 as 0 and 1E308 unchanged.